A multi-channel panel shows several TEC or laser blocks side by side in a grid. Each block uses large reading fonts and field widths derived from those fonts, so a few blocks together do not fit on a laptop screen. The blocks should be drawn smaller when they sit in this panel, so that several of them fit across a laptop-sized display and remain usable.

AddBlock in CMultiChannelPanel creates either a CLaserBlock or a TEC block inside a frame. It adds the block's widget to the frame layout and places the frame in m_grid, and it changes nothing about the block's size. The blocks set big pixel-size fonts on some children, and minimum widths are computed from those fonts, so the width of a row grows with the number of blocks. I don't want to change the blocks themselves, since they are probably also used alone where the large fonts matter. My plan is to shrink each block once right after it is built, before it goes into the layout.

The shrink walks every child widget and only touches fonts the widget set itself: the font must have a pixel size and the widget must have the WA_SetFont attribute. Inherited fonts follow automatically. It also scales any positive minimum width by the same factor. Line edits need special handling. As I understand it, their size hint asks for about seventeen characters of the font no matter what they hold, so only a fixed width actually reduces them. Other widgets just get a lower minimum. Point-size fonts are left alone. Tests should check that a block in the panel still shows its set-point edit (found by its "setPointEdit" name) and still accepts typed input followed by Enter.